Incoming OSC messages meant for a running script are not delivered when the script runs in the worker process behind the Run button, so its message handler never fires there. The worker should pass each such message to the running script. When the script's message queue overflows and drops messages, the app should hear about it at the show window's frame rate rather than once per message.

Today the worker's read loop handles keys by calling program.keyPressed, and handles tick by stepping the scene and sending a scene snapshot. It has no case for script messages. The service side now sends a Kind::message carrying a serialized ScriptMessage. ProgramRunner now offers messageReceived and getDroppedMessages, and the service side now reads a Kind::messagesDropped carrying an int64. So in the worker I add a message case that reads the ScriptMessage and, only if the read succeeds, passes it to program.messageReceived under programLock, the same lock that guards the runner between the work thread and stop or keys. A malformed payload is simply skipped.

For drops, the runner's count is cumulative per run, and reporting on every message would flood the channel during exactly the flood being reported. So after each scene I read the count under the lock, compare it with a droppedReported field, and send only when it differs. That keeps reports at frame rate. I compare for difference rather than increase, because a new run resets the count to zero. If I only sent on increases, the count would go stale. Only the channel's reading thread touches droppedReported, so it needs no lock. A test should check three things: a sent message reaches the handler, the worker sends no report while the count is unchanged, and it sends exactly one when the count changes.